Installing into a directory that already exists wipes it. Before rebuilding the skeleton folders, the installer deletes the whole target directory, and any skeleton folder already in it, with everything they contain. The target might be someone's documents folder or a drive's programs folder, so the user's own files are lost. The installer should install into an existing directory as it is and keep everything already there. The one exception is files an earlier installation's leftover uninstall file says it put inside that directory. If the run fails, only what the run itself made should be taken back.

Right now MAKEDIRSTRUCT calls DeleteDirectory on the root when it exists. Then, for each kSkeleton entry, it deletes that folder if present before recreating it. On failure it deletes the whole root again. So failure cleanup also destroys whatever was there before, not just what this run made. The root cause is that "make the structure" has been implemented as "delete and rebuild", with no record of what belongs to the installer.

My plan is to stop deleting anything that exists. If the root exists, I log that I am installing into it as it is. I then ask a helper in a new install-record module to clear any leftover installation. That helper reads the uninstall file left in the directory, removes only the recorded files that really lie inside the root, and removes the uninstall file itself. It returns a record that I store in context.DirRecord. Next I track what this run creates in context.Created. RootMade is true only if the root was missing before CreateDirectoryTree. Each skeleton folder goes into Folders only if I had to create it. On failure I call RemoveRunCreations instead of DeleteDirectory, so cleanup undoes only this run's work. I considered keeping the delete and prompting the user, but that still leaves the destruction one click away, and an unattended run couldn't answer anyway.

The edge cases live in the leftover cleanup. A recorded path outside the root must be left alone, including one that escapes with "..". The user's unrelated files also stay. Other code must follow: extraction has to add the folders and files it writes to Created even when it throws. When a DirRecord exists, it has to write the folders it made back into the uninstall file so a later uninstall does not remove the pre-existing directory. INSTALL has to roll back through RemoveRunCreations when EXTRACTCOMPONENTSFILES fails.

Tests should pin down several things. In an existing tree, stale files and deep files in an existing skeleton folder survive, and all skeleton folders exist afterwards. Created.RootMade should match whether the root was missing, and Created.Folders should count 5 when SYSTEM pre-existed versus 6 on a fresh root. DirRecord should be set only for an existing root. Finally, a leftover uninstall file should remove only its in-directory entries and itself, leaving mine.txt and the outside file, with no messages shown.